In the Triangle4d board, the Best Hint and Super Hint items are switched off by hand, separately from the lock that greys the other menus once a move is made. They should grey and restore together with the rest. The moves-left naming should also stop clashing with the shared shell helper.

Today playLine sets bestHintItem and superHintItem to disabled one by one, then calls menuLock.lock() for the options, games and other-games menus. That leaves the hint items with their own ad hoc bookkeeping. Whatever re-enables them, probably in newGame, has to match by hand. The hints also have a second reason to grey: a game that offers no hints. So I don't want to fold them into menuLock, which covers the whole-menu lock for a game under way. I'm giving them a separate shell::MenuLock hintLock over the two items, and playLine calls hintLock.lock() next to menuLock.lock(). newGame and any spot that restores the hints still need a look, so they release through hintLock and not by setting enabled.

The shared helper is now shell::writeMovesLeft, and CircleRules' flag is countsMovesLeft. The member showMovesLeft would read like a wrapper of the old helper, so I rename it showMovesLeftCount and update the callers in drawLine, playClaim and settleClaim. A test should check that after a first move both hint items are disabled, and that they come back on a new game only when that game offers hints.